The page code still uses the old T-prefixed names for the print-path value and result types: TLetterValues, TEmsValues, TJzdValues, TChkValues, TTemplateModel, TPrintedForm, TCommitResult, TMergeResult, TPartyValues and TPrintPage. Those types are being renamed to plain descriptive names with no prefix. Every page that wires print hooks or exposes a print page has to follow, so the project builds and reads the same way throughout. Runtime behaviour must stay exactly as it is. Only the spelling of the type names changes in the page code.

In LetterPage::Connect, the page fills in print_.Hooks with lambdas. Read returns ReadLetterValues(), Show takes a TLetterValues, and PrepareTemplate returns a const TTemplateModel&. Committed takes a TPrintedForm and a TCommitResult. It walks the merges and the parties up to the smaller of the two sizes and, for each merge marked Added, reads the TPartyValues for its Name and Contact. ReadLetterValues and ShowLetterValues use TLetterValues, and TypePrintPage returns a TPrintPage* when the type is 6. All of these spell the shared print types with the old T prefix.

The shared types are being renamed: LetterValues, TemplateModel, PrintedFormRecord, CommitResult, PartyValues and FormPrintPage. Once the declarations change, the old spellings stop compiling. This page also has to match the same rename in EmsPage, JzdPage and ChkPage. JzdPage additionally uses MergeResult, and ChkPage's endorsement hooks return TemplateModel. I could add aliases under the old names so pages could migrate slowly. I'd rather rename directly, because leaving two names for one type is exactly the inconsistency this work is meant to remove.

Nothing else in the page changes. The merge loop's bounds, the Added check, the combos that get AppendKeeping, the ResetTabListsExcept call and the type number 6 all stay as they are. The header declarations for ReadLetterValues, ShowLetterValues and TypePrintPage probably need the same rename; I still need to check that. The hook field types in the print page class must also match what these lambdas now name.

A full build is the main check. I also want a quick print of a letter through the hooks to confirm nothing changed. After a commit that adds a new party, that party's name and contact should still appear in the recipient and sender combos. No new behaviour needs its own test.